The hover and pressed colours on our filled buttons are inconsistent and sometimes hurt readability. Some buttons don't change on hover at all; the record button in light theme is one. Others use one-off tints that are barely different from the idle colour or make the label harder to read. Examples are the green "on" switch in the templates list and the pale red remove-button wash with its red cross. Hover and pressed states should be clearly visible in both light and dark themes, and should keep the label at least as readable as it is at idle.

Today the template row's green "on" switch goes from #4CAF50 to #5CB85C on hover in light, and from #66BB6A to #81C784 in dark. The light hover is lighter than idle, so the white check mark loses contrast. The remove button hovers to #FFEBEE with a #D32F2F cross in light, and to #4A2020 with #E57373 in dark. These are hand-picked literals with no shared rule, and other screens do the same. For example, the dashboard record button keeps #1976d2 on hover, and the sign-in prompt uses slightly shifted blues.

I want the theme to derive these state shades instead of scattering them. In light themes I darken toward black. In dark themes I lighten toward white, because the labels there are dark blue. Every filled colour's hover and pressed shade then moves away from its label. The theme exposes them as named colours: primary, red and green hover, primary and red pressed, and a red wash. The wash is a low-saturation red tint of the surface that sits behind the hover-red cross, and the cross is now #9E2323 in light and #EC9696 in dark. Doing it centrally beats tweaking each QML literal, because one mixing rule covers both themes and can be checked numerically.

This test needs its expected pixels updated. The green hover is #39833C in light and #8CCC8F in dark. The wash is #F1DDDD / #433535, and the cross is #9E2323 / #EC9696. The cross still switches at once on a theme change while the background animates, so the test keeps asserting that the remove background is not yet the new wash right after the switch and then settles on it. The non-hovered cases (#4CAF50, #66BB6A, the off-state greys) stay the same, which confirms that only state shades move. A separate theme test should pin down three things. Each state shade differs from idle by at least 1.15:1. Label contrast grows from idle to hover to pressed, and stays at 4.5:1 or more where idle already reaches it. The hover cross reaches 4.5:1 on the wash.